The tests that run the tick or UI work on a second thread alongside the main thread are ordinary test cases today. Nothing sets them apart from single-threaded tests. This includes the finance-window tests that open or refresh from another thread, the day-tick bookkeeping tests and the HUD next-day button tests. We want these threaded tests marked as a distinct group so they can be picked out, for example to run under ThreadSanitizer, without hand-maintained name lists.

In the finance window test file, three cases involve a thread. FromAnotherThreadItWaitsForTheNextFrame starts a std::thread that calls game.ui_showExpenditure. TickThreadRefreshesAndOpensWhileThePlayerBorrows has a comment saying it should also run under ThreadSanitizer because the refresh reads books the tick thread writes. TheTickRefreshesAtMonthEndAndOpensAtYearEnd drives the day tick. All three are plain TEST_F, as are the single-threaded ones around them. The only thing tying them to concurrency is a comment. I want to tag them in code, not keep a separate filter string that drifts out of date.

I'll wrap them in a CONCURRENCY_TEST_F macro from a shared support/ConcurrencyTest.h. It probably expands to TEST_F with a recognisable name or suite marker. That way the fixtures, test bodies and gtest registration stay the same. The same tagging goes into the day-tick tests and the HUD tests. The HUD tests use plain TEST, so the header also needs a CONCURRENCY_TEST form. The purely single-threaded cases, such as the help-button and year-end message tests, stay TEST_F. A check should confirm that the tagged tests still build and pass, and that a concurrency filter selects exactly them.